Message handlers for visibility tests, and likewise contact handlers, receive a pointer even though the message is always there. So every handler has to use pointer syntax, and the signature suggests the message might be null. Handlers should take the message by reference, consistently across all objects and test helpers, so that the contract is clear.

Today krWorldObject::OnVisTest takes a krVisTest pointer. It reads camera and passKey through that pointer and writes visible and render. It returns early when the object is hidden, has no mesh or variants, or has no camera. It sets visible to 0 when the world box is out of view. Otherwise it submits instances when it draws no reflection or is within the reflection cut, and marks the object visible but not separately rendered. The pointer itself is never checked for null, so it already acts as a reference in practice. Changing the parameter to krVisTest& states that and leaves the logic as it is. The camera member stays a pointer and keeps its null check.

This cannot be done in one file. Every override and every handler registered through messages.Handle<krVisTest, ...> must change with it, including krDestroyableObject, which forwards to the base class. So must krSeaMine, krBomb, krNewRocket and the test recorders. The contact handlers move to krContact& at the same time. The message dispatch probably has to hand over a reference, and that still needs a look. A test should confirm that the visibility and render results written by handlers still come back to the caller.